Toolbar and button bitmaps stored as resources are drawn in their fixed design colours: black, dark gray, light gray and white. When the user picks a different system colour scheme, these images clash with the buttons around them. We need a way to load a bitmap resource of up to 256 colours with those four colours replaced by the current COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT values. Callers use it as AfxLoadSysColorBitmap(hInst, hRsrc). It should return NULL for a missing or damaged resource, or for one that has no colour table.

The GDI wrapper code handles bitmaps through CBitmap. It can load a bitmap, create one and query its dimensions, but nothing adjusts a bitmap's colours to the system scheme. Any caller that wants a themed toolbar image has to process the pixels itself. The cause is simple: resource bitmaps carry hard-coded RGB colours. For paletted images those colours all sit in the colour table, so the fix only needs to rewrite table entries, not pixels.

I will read the DIB straight from the resource with LoadResource, LockResource and SizeofResource. An alternative is to load the bitmap as a device-dependent bitmap and then round-trip it through GetDIBits and SetDIBits. That costs more, may lose the original palette layout and turns a small table edit into per-pixel work. Locked resource memory must not be written, so I copy only the header and colour table into a std::vector<BYTE> and patch the copy. The pixel bits can be passed straight from the resource to CreateDIBitmap, using a screen DC that I release afterwards. Each table entry is compared with four fixed colours and replaced by GetSysColor of the matching element. The loop stops at the first match, so each entry is remapped at most once.

The resource is untrusted input, so I bound every length before reading. The header must have biSize of at least sizeof(BITMAPINFOHEADER) and no larger than the resource. I accept only BI_RGB with a bit count from 1 to 8 and a positive width. The colour count comes from biClrUsed, or 1 << biBitCount when biClrUsed is zero, and anything over 256 is rejected. I take the row count from std::abs(biHeight) so top-down DIBs work, and a zero height is refused. I check the stride against the remaining bytes divided by the row count, which avoids multiplying stride by rows. I still need to confirm that std::abs is declared where this file includes it, and I need to add <vector>.

Outside this file, the header gains a declaration with a comment that states the colour mapping and the NULL cases. In the same change, AfxRegisterWndClass stops throwing when RegisterClassW fails because another thread has already registered the class. It now treats a successful GetClassInfoW as success.

Tests should cover these cases:
- A 4-bit resource that contains all four design colours, whose table entries come back as the current GetSysColor values while other entries stay unchanged.
- A negative-height bitmap that still loads.
- 24-bit images, RLE compression, a truncated pixel area and a biClrUsed above 256, which should each yield NULL.
- Concurrent registration of the same window class from two threads, which should not throw.